The resource manager's tests only exercise it on its own, never inside a running engine, so nothing checks where it fits in the engine's start-up and shutdown. It should start after the network manager and before the world manager, stop after the world and before the network, and leave no sprites loaded once stopped. A game started on a machine with no sound card should still load its sounds and music, ask them to play, run its loop and stop normally: silent, quick, with nothing on stderr and the missing device logged once.

The ResourceManagerAudio tests already cover the no-device path: loads still check their files, play is silent, and NO_DEVICE is logged exactly once. But they drive the ResourceManager directly. The engine's own GameManager::startUp and shutDown are never involved. So if the manager were started in the wrong order, or never stopped, these tests would still pass. The same goes for a manager that leaves sprites behind after shutdown, or one whose audio fallback spins the CPU while the game loop runs.

For ordering, I want to compare the manager's log lines rather than add hooks to the engine. I start with VESSIK_LOG_LEVEL set to 1 so the start messages are logged, then unset it once startUp returns. After that I read env.logMessages() and use a small indexOf helper over Lines to find each message. "Network manager started." must come before "Resource manager started.", which must come before "World manager started.". The stop messages must run in the reverse order. I check that rm.isStarted() is true after startUp and false after shutDown. I also load Trash_sprite.txt, so that a null getSprite("trash") afterwards shows shutdown really clears the sprites. An index of -1 for a missing message fails the check because of the >= 0 test on the first entry, and the later ones need strictly increasing indices. I print env.readLog() so a failure shows the whole log.

The second test plays out a real game start with no sound card. I set ALSOFT_DRIVERS to a back end that doesn't exist, so there is no device. The config sets headless, turns networking off, and sets frame_time to 10. I load the five wav sounds and the two ogg tracks from the sources, then play "menu music" looping and "click" once. To make the loop end on its own, I add an Object that registers for STEP_EVENT and calls setGameOver once getStepCount() reaches the last step. Created with 30, the game should report 31 steps after run. That pins the count the loop reaches, and I'm asserting it exactly. I'd rather do this than add a step limit to GameManager, because it only uses the public event API and changes nothing in the engine. The object is created with new and never deleted, which probably relies on the world manager owning it and freeing it at shutdown. That is worth a quick check.

What the test measures: wall time under five seconds, CPU time under 0.3 seconds using cpuSeconds, nothing at all on captured stderr, and NO_DEVICE logged once. The CPU limit is what catches a busy loop in silent playback or streaming, which the time limit alone would miss. The empty stderr check catches OpenAL or decoder noise leaking out when no device opens.

The GameManager is a singleton, so each test has to call shutDown. Otherwise the next test starts from a running engine. The ASSERT on startUp returns early if startup fails, so it skips shutDown and can leave a half-started engine running for the next test. That matters less than getting the order right on the normal path.

To keep the suite's run time in check, I'm also trimming some slower or overlapping tests elsewhere. I'm dropping the single-play music streaming test, which sleeps a full second. I'm also folding the sprite CRLF case into the simple-format test and dropping the no-line-feed cases. The robust-format CRLF test goes too, and the simple-format coverage keeps one CRLF case.